Saving the growth chart as a PNG should behave like saving a game. The file is either written whole or not at all, so a full disk or a failed write leaves any older picture untouched. The PNG write should go through the same path the project uses for its other saves, so it is no longer a separate route with different failure handling.

Right now Growth::savePicture opens a QSaveFile on the chosen path, has m_chart->grab() save PNG bytes straight into it, and commits. On any failure it calls cancelWriting and tells the player, through m_game.message, that the picture could not be saved. That already avoids half-written files. But it is a second way of writing files, next to writeFileSafely, which the game save and history files probably use. Any behaviour writeFileSafely has beyond QSaveFile, and the disk-failure tests built around it, would not cover pictures. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeFileSafely.

That way, if encoding fails, nothing touches the disk at all. The single message stays, and it covers all three failures: buffer open, encode, and write. The QSaveFile include goes and QBuffer plus the SafeFileWrite header come in. A test should simulate a full disk while the picture is being saved. It should check that an existing PNG keeps its bytes and that the message naming the path appears.